Under the X server, holding a key down makes the console fire as if the key were pressed again and again. This happens because the repeats often arrive as a release followed by a key-down without the auto-repeat flag. A held key should count as one press. A new press should still fire, and so should a key whose release was lost while another window had the keyboard.

Today TMainForm keeps a std::set of physical keys that are down. A key-down counts as a repeat if Qt flags it with isAutoRepeat, or if the key is already in the set. A non-repeat release erases the key. When X repeats a held key as a release plus a key-down at the same moment, the release clears the key and the next key-down looks like a fresh press. The set also cannot tell a stale entry from a real hold. If a release is lost, every later press is marked as a repeat until the window is deactivated or the application state changes.

I'll replace the set with a map from physical key to its last edge: a timestamp and whether that edge was a release. Then the filter can judge by timing. A key-down within 1 ms of a release counts as a repeat. A key-down within kRepeatGapMs of an unreleased key-down also counts as a repeat. Anything later is a new press. WindowActivate should clear the map as well as WindowDeactivate. The existing key-path test, where a real release is followed at once by a click, then needs a pause so the click isn't read as an X repeat. A test should pin down three cases: the same-moment release/press pair counts as a repeat, a press after a pause fires, and a press after a lost release fires once the gap has passed.